Reading the pair data file behaves badly in two ways. When the data file name points at a folder, some systems open it like a file. The read then reports success and throws away the current pairs, although nothing was read. It should fail instead and leave the pairs as they were.

The two error lines also read unevenly. The open failure guesses at a cause ("does not exist or is not writable"). The skipped-line message is a clause tacked onto the file name. Both should say plainly what happened and name the file, so users can act on them.

Today `BasicXyStatistics::readDataFile` refuses the file only when `file.fileOpen()` fails or `::access(name, W_OK)` fails. In that case it prints "cannot read data file "…": it does not exist or is not writable". A folder can get past both checks, because a directory is usually writable and some systems let it be opened. The code then reaches `dataPairs.clear()`, reads no lines and returns true, so the caller's pairs are gone. The header already promises that a file which cannot be opened for reading and writing leaves the pairs unchanged, and a folder should count as such a file.

I want to test `std::filesystem::is_directory(name, error)` first in that same condition, so a folder takes the failure path before anything is cleared. I use the `error_code` overload so that a missing or unreadable path does not throw. It just yields false and falls through to `fileOpen()`, which reports the failure as before. A check after reading does not work, because a folder that yields no lines looks like an empty file, and by then the pairs are already cleared. This needs `<filesystem>` and `<system_error>`. I also reword the message to "cannot open data file "…" for reading and writing". That is true for all three causes and matches the header wording, while the old text was wrong for a folder. The per-line message becomes "skipped line N of data file "…": "abc" is not a number", so it leads with the action. The header comment should say the open failure prints one error line and covers folders.

In the tests, the file name now sits in the middle of the skipped-line message, so a suffix appended after the name no longer fits. I let each expected error line carry '%' where the file name goes and substitute it with `replace(find('%'), 1, file)`. Every non-empty case contains '%', so `find` never gives npos. Empty still means no error output.

The unreadable-file test should pin the new open-failure text for a missing file. It should also cover the folder case, calling `readDataFile` on `dir.path()` and expecting false with the earlier pairs {1, 2} still present. I leave the folder's exact error text unchecked there, since only failure and keeping the pairs are what matter.